Each numeric edit in the run-parameter window carries the same tooltip today: that a comma or a point is accepted as the decimal separator. The edit does not say what the field means, its unit or its valid range. The window's list of fields also duplicates the model's parameter catalogue by hand, including which fields are integers. Each edit should explain itself from the catalogue, while keeping the decimal-separator note, and the window, parameter files and errors should all come from that one source.

Right now the UI keeps its own table of CampoNumerico records, each with a control name, label, default text, the model's name for the field and a file key. The TOML reader and writer separately guess which fields are integers with esEntero. It tests whether the key starts with "dia-" or equals "fecha-siembra". So there are two descriptions of the same parameters that can drift apart. The tooltip set in TForm1 is a fixed string because the table has nothing richer to offer. The model's catalogue (catalogo_parametros.h) probably already holds meaning, unit, range, type and option name. So I'll have camposNumericos() and buscarCampo() return DescripcionParametro rows from it, and read order becomes the catalogue's order. I'll use c.tipo == TipoParametro::Entero instead of the key-prefix guess, and c.opcion as the file key. I prefer this to adding tooltip and range text to the UI table, because that would only widen the duplication.

The window label and the tooltip should be built rather than stored, so I'll add etiquetaCampo and ayudaCampo. The help text must still mention that either decimal separator is accepted. Every caller has to move over: the grid rows, the soybean panel, the TOML reader, the TOML writer's error text, valores/aplicarValores, and the parameter-reading test. The tests should check that a rejected field's message starts with the window's label, and that an out-of-range message carries the catalogue's range. I still need to confirm the catalogue's row order matches what the run reads.